The level-file tests split closely related save/load behaviour across separate test cases, as other suites do. I want the editor level-start check and the editor read-in check combined into one test, so related behaviour reads together and the suite stays compact. Every existing assertion must keep running.

Today the `LevelFile` fixture has two neighbouring tests. `EditorWritesALevelStart` saves from `kModeEditor` and compares the bytes. It then checks that the running game stays in the editor with year 1960. `ReadingInTheEditorStaysThereGoodsComeAsEachReaderSays` starts fresh with `MakeGame(2)`, switches to `kModeMission` and saves "m.lvl". The second test builds its own state through `MakeGame` and sets the mode explicitly, so I can append its body to the first test. I rename the combined test `EditorWritesALevelStartAndReadingInItStaysThere` and keep the old second title as a comment. Other suites get the same merging.

Merging has risks. I need to confirm that `MakeGame` fully resets `gs`, including `news_ids[2]` and the year left by the first part, so nothing leaks into the read-in checks. An `ASSERT_*` failure in the first half now also skips the second half, which is acceptable. The merged test must still pin the byte comparison, the editor mode and year 1960, and every read-in expectation unchanged.